The Windows-1250 key-case code offers three ways to do one job: folding a whole key, comparing two keys ignoring case, and upper-casing a single byte. Only whole-key folding should remain public, so callers fold keys and compare the results themselves.

Today `UpperWin1250` just returns `kUpper[byte]`. `SameKey` checks that the lengths match, then compares `kUpper` of each byte pair. Both repeat what `FoldKey` already does with the same table. A case-insensitive match is therefore just `FoldKey(a) == FoldKey(b)`. I could keep `SameKey` as a thin wrapper over `FoldKey`, but that still keeps three public entry points for one table. So I am removing both functions and keeping only `FoldKey`. Their declarations probably sit in a header that also needs trimming. Any remaining callers still need a look and should switch to comparing folded keys.

The test must keep the coverage the old assertions gave. Checking that "FormVersion" folds to "FORMVERSION" replaces the `SameKey` check. One folded string should cover the single-byte edge cases: ß (0xDF), which has no capital and stays as is. ÷ (0xF7) and ˙ (0xFF), which are not letters and stay unchanged. And ţ (0xFE), which must fold to Ţ (0xDE), so the table is shown to change real lowercase letters.